When a synchronised PCM stream is recorded in packed or unpacked mode with intra-packet headers, the processor queues each minor frame's 16-bit words exactly as stored. That includes the filler bits up to the 16- or 32-bit alignment and, in unpacked mode, the filler above each right-justified word piece. The queue then no longer holds the serial bit stream that throughput mode delivers, so frame synchronisation and word extraction downstream see garbage bits. Times stamped from the queue length are also off once values no longer fall on whole 16-bit words.

Given the frame's word lengths, such frames should queue only their real stream bits. Packet times should stay consistent with that stream.

Today `ParsePcmPacket` handles every non-plain packet through `WalkHeaders`. It steps over whole minor frames of `packet_frame_words_` 16-bit words behind each intra-packet header and calls `Push(frame)` on the raw bytes. It returns the number of words queued. `StampPacket` takes the integer count queued before the packet and backs the packet time off by that count times `value_time_`. This is correct only when a frame is itself a run of whole stream words. A packed frame whose bits do not fill its last aligned word carries padding. An unpacked frame puts every word, or every 16-bit piece of a longer word, into its own slot with filler above. All of that padding lands in the queue today.

The fix needs the frame layout: how many bits each word has, in frame order. I'll let the caller set it on the processor. From it I can derive the total frame bits, the number of 16-bit slots an unpacked frame occupies (`(bits + 15) / 16` per word), and whether every word is exactly 16 bits. With a layout set, `WalkHeaders` takes its frame length from these figures instead of `packet_frame_words_`. For unpacked frames that is the slot count; for packed frames it is the frame bits rounded up to 16. Alignment to 32 bits is still applied after each frame as before. With no layout, nothing changes. The pcm stream side probably passes the sync layout's word bits for synchronised streams and an empty list for raw ones, and its own frame-word computation has to agree with this.

Because stream words no longer line up with queue words, I need a small bit accumulator. It holds a 32-bit pending value plus a count of pending bits. Appending up to 16 bits emits a 16-bit queue value whenever 16 or more are pending. Since at most 15 bits are left over before an append of 16, 31 bits always fit. For packed frames I take the top bits of each frame word, most significant first, until the frame's bit count is used up. For unpacked frames I walk the layout and take each piece's low bits from its slot, most significant piece first. There is a fast path: if nothing is pending and the frame is already clean (unpacked with all 16-bit words, or packed with a multiple of 16 bits), I push the first `serial_frame_bits_ / 8` bytes directly. That still drops the 32-bit padding after, say, three 16-bit words. Ordinary `Push` must also respect leftover bits: if bits are pending, it feeds each word through the accumulator instead of copying.

Timing needs care too. A packet can start partway through a queue value, so the "queued before" figure becomes fractional: queued values plus pending bits over 16. I'll make that a double in `StampPacket` and use it for both PCM and video packets. `WalkHeaders` will return frames rather than words, since words no longer describe what was queued. `Init` must clear the pending state so a re-init does not leak bits.

I'll keep the entry table as it is. It is still filled from the stored frame words, now over the serial-derived frame length.

The test should build payloads bit by bit from random word values. It should cover packed with 16- and 32-bit alignment, unpacked with short words, mixed 16- and 8-bit pieces, and a 24-bit word split over two slots. It should fill the filler and padding with ones so that any leak shows, and check that the queue equals the concatenated serial bits of three frames packed into 16-bit values.